When neither XDG_DATA_HOME nor HOME is usable, the program falls back to a data folder relative to wherever it was started, on both Linux and Windows. The upgrade list and downloads then land in an arbitrary working directory. The data folder should only ever be an absolute per-user location. If none can be found, downloading should fail with a clear reason. Separately, a simulated device's replies must be timed to the microsecond, but Linux's default timer slack lets sleeps wake noticeably late.

Today UserDataDirectory on Linux accepts XDG_DATA_HOME only when it starts with '/', but accepts HOME whenever it is non-empty. It then falls back to the bare "orvik-update". Windows falls back to "Orvik Firmware Update". Both bare names are relative to the working directory. A relative HOME has the same problem. I want every candidate to be absolute. On Linux I check XDG_DATA_HOME, then HOME with its .local/share suffix, then the session's XDG_RUNTIME_DIR. On Windows I add the user's temp folder from GetTempPathW, returning the result only when the length fits MAX_PATH. If nothing qualifies, the function returns an empty string. I could invent a folder under /tmp, but that isn't per-user. An empty result that callers must handle is more honest.

So the header comment has to describe the new order and the empty case. Callers need a shared message for the empty case, so I'm adding a constant in the header, TEXT_NO_DATA_FOLDER, naming XDG_DATA_HOME and HOME. Every download path that uses the folder still needs a look, to make sure it checks for empty and reports that text rather than writing to "".

For timing, Linux lets a sleep end up to 50 µs late by default. I'm adding an RAII guard that reads PR_GET_TIMERSLACK, sets the slack to 1 ns when it is larger, and restores the saved value on destruction. It is scoped per thread so only the simulated device's thread is affected. On Windows the guard does nothing. Tests should pin down that a relative HOME is skipped and that an all-unset environment yields empty.